Window modules such as the summary dialog, the version and passage windows, the notes windows and the search windows reach into the application's main-window header and a global `mainwindow` pointer just to centre their dialogs. That ties feature code to the app layer. They should get the parent window through the desktop layer, so they no longer depend on the main-window class.

Today the registration for "SommaireTitres" builds a lambda that opens a `DialSommaire` with `outils::ui::OuvrirCentre`, passing the global `mainwindow` as the parent. This is the only reason the file includes "app/ui/fenprincipale.h". The same pattern appears in every window's `Inscription...` function, and `FenBook` also calls `mainwindow->UpdateWindows` directly. The desktop layer offers `bureau::FenetrePrincipale()` in "desktop/ui/principale.h". I will route the parent through that accessor and swap the include, rather than forward-declaring the main-window class and keeping the global. Forward-declaring would leave the dependency on the app layer in place.

The risky case is the period before the main window exists. The old code passed a possibly null `mainwindow`, and I still need to check that `FenetrePrincipale()` likewise returns null in that case. I also need to check that `OuvrirCentre` still treats a null parent as screen-centred. A test should open the summary command with and without a main window and confirm that the dialog opens and is centred on the right target. Every sibling window gets the same replacement.